Tests that touch compare.dat read and write it in whatever directory the test runner happens to start in. That can pick up a stray file, leave one behind, or disturb other tests. Each such test needs its own empty working folder, with the old directory restored when the test finishes.

The test support header already gathers shared helpers such as click_button and install_message_filter. Right now, though, a test that exercises compare.dat has no clean place to run. The program looks for that file in the current directory, so the result depends on where the runner was started. I want a small RAII class for this. Its constructor records QDir::currentPath, creates a QTemporaryDir and switches into it. Its destructor switches back. The QTemporaryDir member then removes the folder on its own. Copying is deleted so that two objects never fight over restoring the directory. Because the member order is previous_, then dir_, then valid_, previous_ is captured before the folder is created.

Either step can fail. The temporary folder may not be created, or setCurrent may be refused. I record that in valid_ rather than aborting, so a test can check isValid and fail cleanly. path() is there for tests that need to build file names. In the same spirit of sharing helpers, the fuzz target's local same_saved_elements goes away in favor of the one in fee::hardening. A test should confirm two things: that inside the scope the current path equals path(), and that after destruction the previous directory is back.